Several test benches each wire their own Kandril broker with a recorder subscribed to the topics a test watches. These include the handler bench for the robot's plugin, the question handler test, the filesystem handler test and the device handlers' bench. Each carries its own copy of publish, record and filter-by-topic code. I want one shared recording broker that all of them use, so recording works the same way everywhere and the duplicated code goes away.

Today HandlerBench owns a bare kandril::KandrilQueueBrocker and a QList<kandril::Message> called published. It has add() to subscribe a handler under its topic, listen() to record a topic, send() to publish, and replies() to collect the attributes published on a topic. The device handlers' header carries a RecordedBroker doing almost the same thing, with a mutex and the publishing thread per message. QuestionBench and tst_FilesystemHandler each hand-roll a third and fourth version. RecordedBroker is the most complete of these, so I am lifting it into a shared RecordingBroker. It covers add, remove, request, published, on, clear, waitForCount and get, and each bench replaces its own copy with a member of that type.

HandlerBench's broker member becomes a RecordingBroker. Its published list and the helpers go away, and so does the QVariantMap include. Declaration order stays the same: robot is still declared first, so the broker's handlers go before the plugin they were given. Callers of bench.add, listen, send and replies will need to move to broker.add, request and on. Listening probably moves to the topics passed at construction, and those call sites still need a look. Whether RecordingBroker can be default-constructed for HandlerBench, as the member declaration here needs, also needs checking. The existing handler tests, rerun unchanged in what they assert, should still see the same replies in the same order.